The version-reply parser and the other image-layer functions return bare ints. Success is 1, failures are loose negative constants, and some results are "0 or an error". Callers, tests and the fuzz harness compare against magic numbers like 1, and nothing stops a stray int from passing as a result. The image layer's results should be typed, so that success and each failure kind are named and cannot be mixed with ordinary integers.

Today ParseVersionReply returns 1 when it recognises a reply. It returns kImageUnrecognised when the scan yields fewer than three fields or the kind is unknown, and kImageMissingArgument when the reply or record is missing or the reply is empty. Those constants live as plain ints next to others such as kImageNotTIText and kImageDamaged. The fuzz harness checks `r != 1`, which only works because everyone agrees that 1 means success. I'm moving the whole layer onto ImageResult, with ImageFailure naming the failure kinds and ImageResult::Done() for success. The header's int constants can then go, and ConvertTIText and CheckEmbeddedImageText move too. That means the new header has to be included in the catalogue header, its tests and this harness. I'm using a type rather than just renaming the constants, so that an int can no longer pass as a result.

The harness keeps its logic. It returns early on a missing argument, or on an unrecognised reply that left the record untouched. It aborts on any result other than Done() or kUnrecognised, checks that the name and version text are terminated, and aborts when a successful reply containing a full stop comes back with an unknown type. The comparisons now need ImageResult to compare equal against both ImageFailure values and Done(), which the header should provide. The tests should pin down that a reply without a full stop still gives Done() with type 0. They should also check that empty or null input gives kMissingArgument without writing to the record.